Two UI test fixtures, HostileText and TabsInApp, each carry their own copy of the steps that fake a VPN tunnel coming up and then wait for the app to show it connected. These should live in one shared place. Then new in-app tests can bring the tunnel up without copying the code again, and a fix lands once.

Today both fixtures derive from AppInWindowFixture. After waiting for the /start request, each appends a "Handshake message received" log line to the fake service, stamped with the current UTC time in ISO form. Each then sets the fake status to "connected" and polls for up to 30 seconds. Every poll calls refreshLogs() on the connection controller and checks isConnected(). TabsInApp holds the timestamp in a local variable and HostileText inlines it, but the behaviour is the same.

The natural home is the shared base fixture, which already has the window-launch helper that uses waitUntil with a 30-second bound. I'll add a helper there that returns the wait result, so both callers can simply return it. Each caller keeps its own lead-up, such as the /start wait and its failure message, because those differ. The base header needs QDateTime now. The helper must keep refreshing logs inside the poll, since the app probably only notices the handshake after a refresh. The existing connect tests should still pass unchanged.